When a player quits in the middle of a puzzle, the next start of the game gives no sign of it. The unfinished puzzle is not offered back, so the player has to find it again and restart it. What is wanted: at start, over the menu, ask whether to continue the unfinished puzzle. The question should show that puzzle's preview image, so the player knows which one it is. If the preview cannot be loaded, it should fall back to the question's usual picture. Once a puzzle is finished or left on purpose, it should no longer be offered.

The question windows in this file all build on QUESTION_WINDOW. Each takes a fixed picture and a text id. Render draws the text centred on the picture's x plus half of GetMyTexWidth(1), which is the picture's image width. That is fine while the picture is drawn at its natural size. A start-up "continue?" question needs the kept puzzle's own preview instead of a fixed logo. A preview may be larger than the window allows, so it has to be drawn scaled down. Once it is scaled, centring on the image width would put the text in the wrong place. So Render should use QuadWidth(), the size actually drawn, and for the existing fixed pictures that is probably the same value as before.

I'll add a subclass, PUZZLE_KEPT_QUEST. It starts from chSAVELOGO and a new chTEXT_KEPT_QUESTION text, then tries to load the named preview with C_NAME_PACK_IMAGE_PREV selected through a scoped ZEL::PackSelection. It takes the preview only if it loaded with a positive width and height. Otherwise the default picture stays and the failed sprite is deleted. An empty name skips loading entirely. The fit factor is the smallest of 1, 0.34 of the window's width over the image width, and half the window's height over the image height. So a preview is only ever shrunk, never enlarged, and it stays clear of the frame. After swapping the picture, Reset() should lay the window out again around the new size; I need to confirm Reset() does that for the picture.

Outside this file, PUZZLE has to keep track of the puzzle. StartNow begins keeping it. SaveBoardForLater keeps it even when the board cannot be saved, and still reports a failed save. ForgetKeptPuzzle runs on every deliberate exit: quit with or without saving, completion, and leaving an unscored board. Something at start-up has to read the kept puzzle and open this window over the menu; that still needs writing or checking.

Tests should pin down four things. A missing or empty preview leaves the default picture. A large preview is scaled within those bounds while a small one keeps its size. The text lines up with the scaled picture's centre. Finishing or leaving a puzzle should stop the offer on the next start.